After a large database is unloaded, the process still holds its memory, even when returnFreedMemory() is called. Memory that a thread's heap took for a database or a backlog should go back to the system once it is freed. A long-running process should not keep that peak for good.

Today configureHeap() fixes M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 1 MiB, so the allocator no longer raises them after large frees. That was meant to stop heaps from keeping what they grew to. A database built from a million small blocks on a worker thread still lands in that thread's own heap, though. A thread's heap gives back the free space at its top only when a large block is freed into it. Freeing many small blocks never does that. So after the unload those pages stay, whatever returnFreedMemory() asks for, which probably trims only part of the memory.

I want all threads to share the one heap, by setting M_ARENA_MAX to 1 in configureHeap() ahead of the two thresholds. The main heap trims its top in the normal way, so freed space can go back. The cost is more lock contention when threads allocate at once. That seems acceptable here, but it is worth keeping an eye on. The call still has to happen once at startup, before other threads exist and make their own heaps, and the header comment should say so. A test should load and then unload a large database of small blocks from a worker thread, call returnFreedMemory(), and check that resident memory falls back close to where it was.